The Direct3D image path can only map Direct3D formats into texture descriptions. Going the other way is missing. It cannot describe an engine texture format, cannot recognise the engine's bump-map formats, and cannot pick the Direct3D format a texture is created in for given image data. The loader work for FreeImage-read BMP, JPEG and TIFF files and for palettes needs these questions answered in one shared place.

Today this header declares computeTextureFormat, which zeroes a TextureFormat and fills it from a D3DFORMAT. It also declares the comparison used to order the format lists and getD3dFormatWithAlpha. Nothing here starts from a KA_GFX_TEXTURE_FORMAT. As a result, kaDxImage's new getDxFormat, extractPalette and FreeImage loading would each end up hand-rolling their own mapping. I'm declaring a counterpart, computeTextureFormatFromPixelFormat, that zeroes and fills the description from the engine format. It sets pixelFormat, and for an interpreted format intensityAlpha, even when the format can't be described, so callers always learn which format they asked about. Alongside it go isBumpMapFormat for the five Direct3D bump formats, V8U8_DX through X8L8V8U8_DX, and getD3dSupersetFormat for the creation format of image data, returning D3DFMT_UNKNOWN when there is none.

The subtle piece is TextureFormat::isIntensityAlpha. It means "no colour bits", but only for a non-bump-map, non-compressed format without index or depth bits. For an interpreted pixel format it holds regardless, which also covers palette and depth descriptions. I'm making it an exported member rather than an inline one next to getColorBits, because the rule depends on the bump-map check. Tests should cover a palette format and a depth format, which must report true. A bump-map format and a DXT format must report false. An unknown engine format must still carry its pixelFormat.